Cabinet extraction and SZDD expansion go straight to the operating system when they create temp files, close them, delete them and replace targets. Tests therefore cannot simulate failures such as a temp file that cannot be created or a rename that fails. These routines, and the download code that calls them, should use a replaceable file-system layer.

Today ExtractCabinet creates each member's temp file with the free CreateTempFile beside the target. It closes the descriptor with ::close, lets libmspack extract into the path and stats the result against file->length. On a failed extraction or rename it deletes the temp with ::unlink, and it moves the file into place with the free ReplaceFile. The SZDD Expand path and the download code follow the same pattern. That hard-wires every step to the real disk. I want ExtractCabinet to take an os::FileSystem&, defaulting to os::RealFileSystem::Instance() in the header so existing callers still compile. Temp creation, close, remove and ReplaceFile then go through it. FileTransfer passes Fs() in, so a test fixture reaches the whole chain.

I leave ::access and ::stat as they are for now, and libmspack still writes through its own I/O. So a fake file system has to hand back real paths. A test should pin down three things. If CreateTempFile fails, the result is -1 and the loop stops. If ReplaceFile fails, the temp is removed and -1 is returned. On success, nothing is left behind.